The help-screenshot tool switches language by applying the translation and setting the layout direction itself, instead of going through the desktop application's own language switch. Its pictures can therefore differ from what a child sees in the real program. The screenshots should be produced under exactly the language setup the desktop uses, including right-to-left layout.

Right now the screenshot tool's main calls zf::i18n::ApplyLanguage(language), bails out with "no translation" if that fails, and then sets QApplication's layout direction from zf::i18n::IsRightToLeft. That copies part of what the desktop does when it changes language, but only part. Anything else the desktop does on a language switch (fonts or other per-language state, for example) is probably missing here. The two paths can also drift apart, so the help pictures stop matching the real screens.

I'll call the desktop shell's language switch, zf::ui::UseLanguage from desktop/shell/desktop_language.h, and keep the same failure message and return code. I'm assuming it sets the layout direction itself, which needs checking, so the explicit setLayoutDirection call and the i18n/language.h include can go. The call has to stay after the QApplication is constructed. A good check is that a right-to-left language still gives mirrored screenshots, and that an unknown language still exits with 1.